A parameter page keeps a raw pointer into the main window's axis tree. On close it uses that pointer to refresh the axis's lamp and label, or to drop an axis known only from the page's file. The main window has to hunt through every open page to clear that pointer before deleting a tree entry, and one missed path would leave a dangling pointer. Pages should refer to their axis by bus address through the shared axis list. If their axis leaves the list, they should forget it, even if a new axis later appears at the same address.

Today the page's view holds `m_treeItem`, a `QTreeWidgetItem*` into the main frame's tree. When the view is destroyed, `UpdateTreeItemOnClose` cannot trust that pointer. It walks every slot up to `CPageHost::kAddressSlots`, collects the addresses whose `AxisItem` equals it, and stops if none do. Only then does it switch on the item's image. A yellow item gets its name read back with "PN?" and turns green. A grey item, known only from the file, has its extra slots cleared and its first slot deleted. On the other side, `CMainFrame::DeleteAxisItem` loops over the child frames and calls `SetTreeItem(nullptr)` on any view still pointing at the doomed item. So page and frame are tied together by a widget pointer whose lifetime neither fully owns.

The root cause is that the identity of "my axis" is a tree widget rather than an address in a model. I am moving the pages onto the host's axis list (`m_host.Axes()`, a `CAxisList`), which answers `Image`, `SetImage`, `SetLabel` and `Remove` by address. The view keeps `m_axisAddress` instead of an item pointer. The slot scan goes away because the list is keyed by address, and so does the multi-slot cleanup for grey axes: `Remove(address)` is the single operation. The function becomes `UpdateAxisOnClose`, and the destructor still calls it under the `CMessageBoxService::Hold`, so no box runs during teardown.

The obvious cheaper route is to keep the pointer and make the frame's clean-up loop more thorough. I reject it because the frame would still need to know every page type that remembers items. Instead the page subscribes to the list's `axisRemoved` signal in the constructor and resets `m_axisAddress` to -1 when its own address goes. The frame no longer needs `ParameterViewOf` to patch views.

The subtle case is reuse of an address. An address alone is not a unique identity. If the page's axis is removed and a search later finds a different stage at that address, a plain address would silently adopt the newcomer and, on close, rename it or delete it. Clearing the address on removal prevents that: once the signal fires, the page owns nothing. In the grey branch I clear `m_axisAddress` before calling `Remove`, so the page's state is right whether or not the signal reaches it first. I still need to check that `Image(-1)` returns something that matches none of the cases, so a page without an axis falls through harmlessly. The yellow branch keeps the `address >= m_host.m_addressCount` guard before talking to the bus.

Along with this, the string-resource constants scattered as local `constexpr` values (`kIdsModuleGroup`, `kIdsModuleMissing` here, and others in the sibling files) move to the shared `CStringIds` header, and the `QTreeWidget` includes drop out. `RegisterAxisItem` in the offline-fill file becomes `RegisterAxis` and should record an address in the list rather than create a tree item. The frame's tree helpers (`DeleteAxisItem`, `InsertAxisItem`, `IsTypeGroupItem`) go away in favour of the list. The reply timeouts also leave the view and the frame for a shared header, which needs checking for matching values.

Tests should pin down four things. Closing a page whose yellow axis answers "PN?" leaves that address green with the label "[NN] name". Closing a page with a grey axis removes exactly that entry from the list. A page whose axis was removed and then replaced by a new axis at the same address leaves the new entry untouched on close. A page that never had an axis closes without touching the list.